When an EPANET network is imported, it brings node positions, pipe bends and check valves with it. Saving the project with "Fertigstellen" keeps only the tables, so all of that is lost: a reopened project has no plan layout and no check valves. Both should be stored beside the project file and restored when the project is opened. Leftovers from nodes or pipes that no longer exist must not be saved, and a later project with the same name must not pick up stale valves. The form also needs to know whether finishing actually wrote the input.

Today `Fertigstellen` writes the input through `writeEingabe`, asks for a save name and converts the input into the chosen project file. Then it sets `aktuelleDatei`. It returns nothing. The form cannot tell whether the input was written, and the project's plan coordinates and check valves are never saved. On opening, the form calls `ProjektLesen`, which probably fills only the tables and settings. Now that the EPANET import hands over coordinates and check valves, and `Project` can hold them, they survive only until the program closes.

I don't want to change the project file format, because `EingabeUmwandeln` converts it for the calculation too. So both kinds of data go into side files next to the project file, at paths from `planFileFor` and `checkValveFileFor`. I write them only after the project itself has been saved under the chosen name, and from that same name. That way the side files always match a project file. `Fertigstellen` becomes a bool: false when `writeEingabe` fails, true otherwise. The form can then note which project the input belongs to.

Before saving, I restrict both sets to the current network, built with `networkOf` from the tables and settings. After the tables are edited, entries for deleted nodes or pipes would otherwise be written again and reappear later. With no node coordinates at all, I skip the plan file. For check valves, an empty restricted set has to delete an existing file. Otherwise the next project saved under that name would get valves it never had. I want a comment on that, because the removal looks surprising at first.

Reading needs care at the edges. If the plan file is missing, the project still gets an empty coordinate set. Its `origin` text says there is no plan file and the nodes will be arranged automatically. It must be set, so no layout from a previous project stays behind. If the file exists but `parsePlanFile` reports problems, I show them with `errorBox`. Whatever was parsed is still applied. A `qScopeGuard` sets the coordinates on every exit path, including the error box. Check valves follow the same pattern: a missing file clears them, and skipped lines are listed in an error box that names the file.

Elsewhere, `Project` needs the coordinate and check-valve accessors. The EPANET import has to store its result's coordinates and valves in the project. Opening a project must call both readers after `ProjektLesen`. `TForm1` has to use the new return value. The includes grow by `QFile` and `QFileInfo` for the existence check and removal, and by `Network.h` for `networkOf` and `restrictedTo`.

Tests should pin down several behaviours:
- a save followed by a read returns the same coordinates and valves;
- coordinates and valves of nodes or pipes no longer in the tables are dropped on save;
- an empty valve set removes an existing valve file;
- a missing plan file gives the empty set with the "Keine Lagedatei" origin;
- a plan file with bad lines still applies its valid entries and reports the rest;
- `Fertigstellen` returns false when `writeEingabe` fails.